The three zone faders (Lobby, Bar, Patio) on the demo's volume page are too narrow. Each is only 64 units wide, so they look thin and leave wide empty gaps between them. I want noticeably wider faders that stay evenly spaced and sit fully inside the "Zones" panel. The panel should grow a little if that is what it takes to hold them.

Today `DemoBuilder::Fader` adds every `XSlider` at a fixed 64×250, vertical, with 32 steps. `AddVolumePage` places the three faders at x = 190 + i·100, inside a `FaderPanel` that starts at x 160 and is 330 wide, so it ends at 490. That gives a 36-unit gap between faders, 30 units of margin on the left and about 36 on the right. The spacing is generous but the faders themselves look skinny. The fix is simply to make the fader 100 wide. I'm doing this in `Fader` rather than resizing each slider after creation, because `Fader` is the one place that sets the fader size. Any other page that builds faders through it probably gets the wider size too, which is the consistency I want, but those callers still need a look so nothing overlaps.

Widening alone would push Patio right up to the panel edge, so the layout has to change as well. I'm moving the first fader to 180 and using a step of 106, which places the faders at 180, 286 and 392 with 6 units between them. The last fader then ends at 492, so the panel widens from 330 to 344 and now ends at 504. That leaves 20 on the left and 12 on the right. The heading at 184 stays where it is. A check should confirm that all three faders lie inside the panel bounds and don't overlap one another.